The create-order page's tick refresh misbehaves once a second order entry page exists, for example the quote detail panel's page opened over the trade tab's. Opening the second page wipes the price and volume the user already typed. Closing either page stops the tick refresh even while the other page is still on screen. The refresh should run exactly while some page using the order controller is visible, and a second page should leave the user's input alone.

Right now every CreateOrderPage starts the controller's tick timer itself. It then queues a clear of the selected position and of the price and volume text. Its destructor calls stopTimer through a QPointer, because the controller may already be gone after a logout. The controller also stops the timer in onClose. That works while only one page uses the controller. But useController reuses an already registered CreateOrderController, so two pages end up driving one timer. The second page wipes what the user typed in the first one, and whichever page goes away first stops ticks for the other. The QPointer and the explicit destructor exist only because the page owns a lifecycle that belongs to the controller.

I am moving the tick refresh onto a visibility-held poll, the every/Poll mechanism the other controllers are adopting too. The controller creates it once and the framework runs it while a view holding the controller is on screen. That lets me drop the destructor, ownController_, stopTimer and onClose. startTimer stays as a restart of the poll. I check Registry::isRegistered before useController so the page knows whether it is the first user. Only the first page does the initial clear. attach(trade_) loses its null guard, so I still need to confirm that attach accepts a null pointer.

Tests should pin three things. Opening a second page keeps the typed price and volume. Closing one page while the other is visible keeps the ticks coming. Hiding every page stops the fetches, like the options-board out-of-sight test does.